Opening the backups folder goes through the dialog provider, but that is not really a dialog. Tests therefore need the scripted dialog double to record folders. The folder opener should be supplied with the app context instead, so a window's safety controls can open the backups folder without going through dialogs.

Today DialogProvider has a showFolder method. QtDialogProvider implements it with QDesktopServices::openUrl on a local-file URL. The test double ScriptedDialogs overrides it to record each path in folders_ under the mutex and return true, and it exposes the recorded paths through foldersShown(). The EDID window is moving to a SafetyControls widget that is built from context.backupsFolder and context.openFolder. So opening a folder becomes a callable on the context, and the window tests set context_.openFolder to a lambda that records into their own foldersOpened_.

That leaves the override and foldersShown in ScriptedDialogs with nothing to do. Once showFolder leaves the interface, the override would not even compile. I drop it along with the folders_ member. I keep the scripted answers, the recorded questions and the dialogsShown() log as they are. Any test that still calls foldersShown needs a look and should switch to recording through openFolder. The DialogProvider interface itself probably loses showFolder too, and that still needs confirming.